The checkout window always speaks the amount due through the announcer program. It does this even for operators whose "speak amount" parameter is off. The announcer should run only when the operator's parameter says yes, so desks that want silence stay quiet.

Today defaultAnnouncerProgram() just builds the path to sayfee next to the executable. Callers such as the checkout window hand it straight to setAnnouncerProgram and announce. So the program is always chosen, and nothing looks at param::SpeakAmount. I want one place that decides whether an operator gets the announcer at all. If the parameter is not yes, it returns an empty program, and announce and the service probably already treat empty as "say nothing"; I should confirm that. I am adding two overloads. One reads the parameters already loaded into the session hash, for the window. The other asks the database through parameterOrDefault with an operator name, for paths that have no session, such as the command line. This is better than adding an isYes check at every call site.

Edge cases: a missing parameter in the session hash gives an empty value. isYes should treat that as no, while the db overload falls back to the stored default. I need to check that the two agree. The window's two calls switch to the session overload. Tests should pin down that yes gives the default path and anything else gives an empty string.